The teacher's result screens are drawn pixels and nothing more. A screen reader gets nothing from the class overview, its "who needs help" page, or one pupil's results. A grade below 6 and a wrong measurement are shown only by colour, so someone who cannot tell the colours apart misses them. The grey of switched-off buttons is also hard to read. The teacher module should give these results to assistive technology as a real table, with every cell in words and a failing grade said as "onvoldoende". The keyboard should be able to reach the overview's cells. On the main screen there should be a "Goed leesbare kleuren" setting that holds between sessions.

Today the module draws each result view straight onto the screen. In the Overzicht state it calls m_scherm.wis() and then m_overzicht->teken(m_scherm), and it repeats those two calls in toonOverzichtpagina and in muisNeer after a lesson is marked to be redone. The pupil view calls m_resultaten->tekenOpnieuw when a measuring-lesson option is clicked. None of these paths leaves anything that accessibility can query. The drawing has no cells for focus to land on, and colour is the only thing that says "below 6".

I want one accessible table widget that sits over the drawing and is refilled every time the drawing changes. Each view should build its rows from the same data the drawing uses: the overview's getoond(), Klashulp::analyseer of that data for the help page, and for a pupil the LeerlingRecord with the chosen lesson's ReferentieMaten. The texts then cannot drift apart from what the window shows. Placing a separate widget per cell would be the wrong way, because the grid is painted and it redraws often. One table fed from a pure builder is simpler and easier to test. To make this reliable I first pull the repeated draw calls into a single tekenOverzicht and a single toonResultaten. Every route then updates the table as well, including the redo click and the page toggle. Those helpers also give the screen its keyboard places: zetPlekken with the overview's cells and zetRijlengte set to the number of lessons.

Focus needs care. When betreed enters Referentiematen, or kiesKlasVoorOverzicht opens a class, the button or list that holds focus is about to be hidden. Qt would then move focus to whatever had it last. So the screen takes focus before that control is hidden. A class that has disappeared has no cells, so in that case focus goes to CmdStoppen. Going back to the main screen has to hide and clear the table and reset the places and the row length. Otherwise stale cells would stay reachable.

The readable-colours choice belongs only on the main screen. naarHoofdscherm shows the checkbox and syncs it with Palet::leesbaar(). betreed and stoppen hide it. Clicking it changes the palette for the current session straight away, and it writes the setting to its own file so the next start picks it up. If that write fails, a warning tells the teacher, and the session keeps the choice anyway. After the switch, the disabled grey is recomputed (Klassiek::zetUitgezetKleur) and the controls are recoloured. naarHoofdscherm already redraws the window at the end.

The colour file should be read forgivingly at startup. Section and key case should not matter, and neither should spaces around the equals sign. Empty files and garbage must give "off" and must not raise an error box. Its exact written form, CRLF lines under [Kleuren], should be pinned.

Tests should cover several things. The overview exposes a Table role with one row per pupil and a column per lesson plus name and average. It has cells like "Les 4: 4, onvoldoende", "niet gedaan" and "Gemiddelde: 7,0". The help page gives its own table, and the table is hidden after CmdStoppen. Tab should reach the window's cells. For the checkbox: it appears only on the main screen, it survives a detour to CMD_Meetwaarden, the file content is right for both states, disabled button text reaches at least 4.5 contrast when on and falls below that when off, and a startup with each file variant restores the checkbox state.